Closing a document window with the close box or "&Fermer" shuts it at once, even when its work is not saved to a file, so it is lost without warning. Ctrl + mouse wheel over the picture does nothing special, though users expect it to zoom. The window should be able to ask before closing, and Ctrl + wheel should zoom in and out.

Today TMDIChild inherits QMdiSubWindow's close handling unchanged, so nothing can step in before a document window goes away. VueImage, a QAbstractScrollArea, leaves every wheel turn to the base class, which only scrolls. For closing, I give the child a confirmerFermeture callback that the frame fills in, in the same way as couleurFond and espaceLibre. The child overrides closeEvent and ignores the event when the callback returns false. With no callback set, the window closes as before. The frame's own closeEvent asks about each document first, so while it closes them all it sets fermetureConfirmee_ and each child must not ask a second time.

For the wheel, the view emits ZoomMolette through fenetre_ only when Ctrl is held. I skip a delta of zero and accept the event so it does not also scroll. The frame activates that window if needed and reuses the menu's zoom steps. The wheel alone still goes to QAbstractScrollArea::wheelEvent. A test should send Ctrl+wheel events and expect zoom 2, then 4, then back to 2. A plain wheel turn should leave the zoom unchanged.